On SQLite, bulk writes and repeated reads carry overhead that isn't needed. The race-day paths are the basketing desk, accepting pigeons, the basket window and clearing entries. They are being measured against a raw SQLite floor with limits, and they must grow with the member's data, not the date's. Each per-row guard statement and each text column read should cost no more than the database work itself.

`sentenciaGuardia` runs the guard's own statements (savepoints and the like) as plain text. Today it does that through a `QSqlQuery` built on the connection, even on SQLite. When a bulk write puts a guard around every row, each guard builds and tears down a driver query object. That is probably a noticeable share of the time against a floor that runs statements straight on the handle. On SQLite I'll branch early: take the handle with `manejadorSqlite` and call `sqlite3_exec` on the UTF-8 text. A non-OK code becomes a `QSqlError` carrying the `sqlite3_errmsg` text, `StatementError` as the type and the code as a string, so callers still get an error and the text they inspect. Other drivers keep the `QSqlQuery` path, which MariaDB needs because it cannot prepare savepoints.

`SentenciaRepetida::texto` currently asks for `sqlite3_column_text16`. SQLite stores the text as UTF-8, so it first converts into a UTF-16 buffer of its own, and then `QString` copies that buffer. Reading `sqlite3_column_text` with `sqlite3_column_bytes` and decoding once with `QString::fromUtf8` drops one conversion. A null column still yields an empty `QString`. Tests should check a failing guard statement on SQLite, confirming it reports an error and that its text carries the SQLite message. They should also check that non-ASCII text such as "Año" round-trips through `texto`.